In the subtitle editor's row table, keyboard focus is forced back into whichever row editor held it before rows were inserted or removed. This happens once when the model reports the change and again a moment later. Anything that moves focus on purpose during such a change is overridden, for example focusing a newly added row or handing focus to another control. Focus should stay where the user or the triggering action puts it, and row insertions, removals and resets should only make sure the visible rows have their editors.

Right now the widget listens to rowsAboutToBeInserted and rowsAboutToBeRemoved. If the focused widget is inside srt_edit_TableView, it remembers it in kept_focus_. After rowsInserted or rowsRemoved it calls update_visible_cells and then restore_focus. It also queues a second restore_focus with QTimer::singleShot(0, …) because the view lays rows out later. restore_focus climbs to the owning CustomCell_srtedit and calls setFocus if that cell's persistent editor is still open. The trouble is the deferred pass. It runs after every code path that reacted to the same change, so any deliberate focus move made in between is probably undone. The only test of the current focus is "is the focus widget already this one", so a different, intended target loses.

I could tighten the conditions, for example skipping the restore when focus is already on some other widget. But that guesses at intent and keeps a second, timer-driven owner of focus next to the view's own handling. Removing the mechanism is simpler. The visible handler becomes just update_visible_cells. restore_focus goes from the class along with its declaration and the QPointer kept_focus_ member. The rowsAboutToBe… connections that fed it also go. Scrollbar handling stays as it is, and modelReset stays connected to the same visible handler.

The cost is the case the code was written for: an editor briefly hidden while its row is not laid out yet may drop focus. I still need to check whether that happens with the current delegate and view, and whether QTimer is still used elsewhere in the file before touching includes. A test should insert and remove rows while an editor has focus. After the event loop runs, focus should be wherever the triggering code set it and not pulled back into the old editor. The visible rows should still have open persistent editors.